When a recording's move fails and the scan hands it back to be tried again at each listing, the recording is examined from scratch every time: it is decoded, fingerprinted and matched again, and a failure that repeats is reported to the observer again. An unchanged stuck file should cost next to nothing on each retry. Its earlier result should be reused only when the file is certainly the same one, and the user should hear about the same failure once.

Right now the settler keeps only a set of names for the entries whose move failed. It can therefore tell that a name is being retried, but it cannot tell whether the file behind that name is the one it examined before. To reuse an examination I need a compact record of the version that can be held for as long as the move keeps failing. Holding the whole FileVersion would also hold its head bytes. So I add a small Mark: the identity, the size, the modified time, the inode change time, a hash of the head, and whether the head was read. I add Marked() to produce it and Unchanged() to compare the current version against it.

The modified time alone is not enough. A rewrite within one tick of the filesystem clock leaves the times equal, and that is caught by the head hash. A write beyond the first bytes, or a writer that sets the mtime back, still moves st_ctim, which no writer can set. That is why both Of paths now record changed_ from st_ctim. Unchanged has to refuse whenever either side failed to read its head, because an unread file has nothing to vouch for it. Any mismatch means a fresh examination.

Tests should pin down the following. A touched file is not unchanged. A same-size, same-mtime rewrite of the head is not unchanged. A replaced inode is not unchanged. An unreadable file is never unchanged. A truly untouched file is unchanged.